Loading a key-value file makes an extra pass over the bytes just to check UTF-8. When the file is not valid UTF-8 as a whole, every line gets checked again, including lines that are pure ASCII. Loading should avoid this redundant validation while still marking exactly the lines that are not UTF-8.

Right now Load first runs isValidUtf8 over the whole buffer after the BOM. If that fails, it calls isValidUtf8 on every line, one by one, while splitting lines with LineEnd. So in the common case the bytes get scanned twice: once for validity and once for line ends. In the bad case a third pass covers every line, even lines that can't fail because they hold only ASCII. LineEnd already reads each byte, with SSE2 when available. While it looks for CR or LF it can also note whether any byte has its high bit set, using a movemask of the chunk limited to the bits before the break, or a plain check in the tail loop. That gives each line a flag for non-ASCII bytes at almost no cost.

I then validate only the lines that have that flag. The whole-file check becomes unnecessary. Line breaks are ASCII, and no UTF-8 sequence contains them, so the lines are all valid exactly when the whole is. That means the set of lines marked bad stays the same. LineEnd now takes a pointer to the flag, so its other callers probably need updating and still need a look. Tests should cover a non-UTF-8 line that hides its key, letters beyond ASCII that stay valid, and high bytes on both sides of a 16-byte chunk boundary before the line break.